The Students menu gives no way to bring in pupils from a spreadsheet. Staff who already keep pupil lists in a spreadsheet have to type each pupil in by hand through Admission. Add a Students menu entry that opens a pupil-import screen. Only users who can view and save Admission records should be able to use it.

The command table in buildTable registers each menu item with add(item(...)). Each entry names its parent menu and sets a screen to open or an action to run; most also list the rights they need. Under mnuStud there are Withdrawal, Re-Admission and the image downloads, but nothing for importing pupils. The data-screen registration is also gaining a factory for "frmImportPupils" that builds a PupilImportScreen when a database is open. What is missing is a menu command that opens it. I am placing it next to Re-Admission, after Withdrawal, so it sits with the other pupil-record entries.

For rights, I am reusing S1, the same right set Withdrawal and Re-Admission use, and requiring view and save. An import writes new pupils, so it should be gated like saving in Admission. That is why I note "writes pupils: the save right of Admission". Edit and delete are not needed. A test should check that mnuImportPupils exists under mnuStud, opens frmImportPupils, and is disabled for a user who lacks save(S1).